Zoomed far out, building the column summaries of a recording reads every block that a column edge cuts through, even though most of those reads change nothing. That makes wide views of long logs needlessly slow. Cut blocks whose frames cannot alter their columns should be skipped, and the result must stay exactly the same. The tests should guard this. A random log with frequent garbage leaves almost every stretch malformed, so a wrong skip would go unnoticed. The tests also have no coarse zoom between the fine views and 1600 columns.

Today SummariesFromBlocks fills each column from the whole blocks inside it, then reads the frames of every cut block to fold in its partial contribution. I plan to drop a cut block from that read when it is fully summarized and its own level-0 summary adds nothing to any column it touches. That means its flags are a subset of each column's flags and its per-channel low/high lie inside the column's range. The rule is only sound for columns that already carry whole blocks. It must refuse blocks past `summarized`, and it must clip the block to [first, first+count) before mapping it to columns with ColumnOf.

The risk is in testing. MakeRandomLog puts garbage before about one frame in 50. With 40000 frames, nearly every column at a coarse zoom probably holds a malformed frame. A cut block's malformed flag would then always be "already present", and a buggy skip could pass. I'll give MakeRandomLog a `garbageOneIn` parameter, defaulting to 50 so other callers stay the same. SpansEqualTheFramesOwnAtEveryZoomAndBitLength will pass 2000, which makes garbage rare, so a malformed stretch stands out and must be reported by a column even when it lies in a cut block.

In ExpectStretchesOf I'll add a view of 300 columns over the whole log, next to the existing 1600. At 300 columns each column spans many frames and probably several whole blocks, so cut blocks are common and many should be skipped. That covers the case the skip targets. The test keeps comparing each stretch against what was written, so any flag or range lost by skipping shows up as a mismatch.